The surface dialog and the import-question dialog each build their own ok/cancel button row by hand: a private helper makes named push buttons, marks ok as default, and wires ok to accept and cancel to reject. This duplication is the same in both, so wiring or object names could drift apart. The wanted outcome is one shared way to add the pair, with the same behaviour everywhere.

Today Twnd_surface defines a namespace-local button() that creates a QPushButton with an object name. The constructor uses it for "ok" (btn_ok) and "cancel" (btn_cancel). It calls setDefault on ok, connects clicked to QDialog::accept and QDialog::reject, and adds both to the stretched row. Twnd_askimport carries the same helper and the same block, differing only in the captions "&Ok" and "&Cancel". I will move this into a shared addOkCancel(dialog, row, okText, cancelText) in dialogbuttons.h. Each dialog then passes its own captions, which keeps the visible text, mnemonics included, exactly as it is now. The benchmark files get a similar cleanup with a shared TimesReporter, but that is separate.

The shared helper has to keep the object names btn_ok and btn_cancel, since tests or lookups probably find the buttons by those names. It also has to keep ok as the default button and add the buttons in order after the existing stretch. With the helper in use, the local button() function and the QPushButton include can go from this file. A test should open each dialog and find both buttons by object name. It should then check that ok is the default, that clicking ok accepts and cancel rejects, and that the captions match.